Shadow volumes are drawn with a (zero, one) blend so that they only count into the stencil buffer, yet the rasterizer still handles them as ordinary blended triangles. It interpolates, shades and blends colour that never changes the target. Those passes should do only the depth and stencil work, so shadowed scenes draw faster.

Today prepare_blend returns early only when blending is off or the factors are (one, zero). Every other pair gets F_BLEND, or F_BLEND_ALPHA for (srcalpha, invsrcalpha). A (zero, one) pair therefore runs the full colour path: it interpolates R, G and B, samples the texture if one is bound, then blends into a result equal to the destination. The fix is to recognise that exact pair and mark the raster as colourless. I set a new F_NOCOLOUR feature and return before the blend flags and the source-alpha check. I do not try to make the general blend path cheaper for this case, because an explicit flag lets the span loop skip colour entirely.

The other side has to honour the flag. used_attrs should request nothing but Z, and only when F_DEPTH is set. shade_run needs a branch that steps Z, clamps it to the 16-bit or 24-bit limit and calls depth_stencil per pixel, or does nothing when there is no depth surface. The volume feature set, no colour with z test, stencil and 32-bit depth, should get its own instantiation. A test should check that a (zero, one) pass leaves the colour buffer unchanged while it updates the stencil as before.